An annotation layer whose picked colour is half transparent looks wrong on the map. A grey of 102, 102, 102 at alpha 128 comes out on the map as a much lighter grey of about 203, while the side panel's glyph for the same layer shows the colour as picked. The colour picker gives straight (not premultiplied) alpha, and the map should draw the layer at opacity 1 in exactly that colour. The panel and the map need to agree, or users cannot trust the colours they choose.

The numbers point to the cause: 102 divided by 128/255 is about 203. Somewhere on the map's path the annotation colour is probably treated as premultiplied, so its channels are divided by alpha once more before the stroke is emitted. The glyph in the side panel does not do this, which is why the two disagree only when alpha is below 255 and nobody sees it with opaque colours. I still need to find the exact conversion in the map's annotation drawing. The fix should treat the layer's colour as straight alpha throughout and apply only display_opacity on top. I don't want to change the picker to hand out premultiplied values, because the panel's glyph already shows the picked colour correctly.

The test drives the real frame loop. It adds a BoundingBoxes layer, sets color to {102, 102, 102, 128} with display_opacity 1.0f, and pushes one box spanning a region around the map centre. The mouse goes over the side panel so that no hover highlight changes the stroke, and two frames are drawn so the layout settles. A small helper, vertices_of_colour, counts the vertices of a given ImU32 in the last ImDrawData. It filters draw lists by whether their _OwnerName contains a substring, which needs string_view.

The test pins three things. The side panel has vertices in the picked colour, so the glyph is the reference. The whole frame has more vertices of that colour than the panel alone, which shows the box's stroke uses it too. No vertex anywhere has IM_COL32(203, 203, 203, 128). Exact colour equality is fair because opacity 1 should leave the channels untouched. Opacity below 1 is a separate case this test does not cover.